When the parser builds a property or a named parameter, it already knows exactly where the name ends. Yet the record constructors expect a NUL-terminated string. To supply one, the parameter path writes a NUL into the caller's text and then puts the original byte back. The constructors then measure the name again with a string scan.

The parser should build these records from the name's known extent, without touching the input buffer. The public constructors should behave as they do today.

Today `parseParameters` calls a local `newParameter` helper. It saves `text[end]`, writes `'\0'` there, calls `VLIB_new_vParameter`, and restores the byte. That means the parse writes into the caller's buffer at one past the trimmed name, and I would rather not depend on that byte being writable and ours to borrow. `VLIB_new_vParameter` then runs `duplicateName`, which calls `strlen` over a length the parser already had.

`ParsePropertyLine` has the same redundancy. It passes `aside ? ps.nameAside : line` and relies on a terminator sitting where the name scan stopped. I still need to confirm that `name.end` is the name's length for both sources, which it probably is because the name starts at the beginning of either buffer.

I could instead copy each name into a temporary NUL-terminated buffer before calling the public API. That adds an allocation per name and still pays for the `strlen`. The cleaner route is to push the length down to where the copy happens.

First, `duplicateName` gains a form that takes a length, copies that many bytes and writes its own terminator. The old single-argument form becomes a wrapper that does `strlen` and forwards.

Second, the bodies of `VLIB_new_vProperty` and `VLIB_new_vParameter` move into `vrec` as length-taking internals. The exported functions keep their signatures and their existing null-to-"" rule, then forward with `strlen`.

With that in place, the parser calls the internals directly, and the borrowing helper goes away. Bare parameters pass `""` with length 0.

The new copy must never read past `length`, and a zero length must still yield a valid empty string. Any other callers of the single-argument `duplicateName` should see no change, though that is worth a quick look.

Tests should pin down four things:
- the input text is byte-for-byte unchanged after parsing named parameters;
- a named parameter whose name runs to the very end of the input parses correctly;
- property and parameter names keep their exact lengths after trimming;
- `VLIB_new_vProperty` and `VLIB_new_vParameter` given a null name still produce an empty name.